When veltra-run cannot load its file and `--json` is given, it prints only the error to standard error and exits with status 3. A script that parses standard output gets no JSON object at all. The report should still come out whole, with the reason in `load_messages` and `stop` set to `"load_failed"`. Loading should also not depend on the temporary directory: if it is too small or cannot be written, the program should still load and run to completion with the same behaviour, and leave no stray file there. Scripts and test runs in restricted environments rely on both.

Today the veltra-run test's first case is `archivo_que_no_se_abre`. It runs the tool with `--json` on a missing file and checks two things: exit status 3, and the exact text on standard error. It never looks at standard output, because nothing is printed there. `main` writes the load messages to stderr and returns `Salida_Opciones` before building any report. `Ejecutar` takes only the argument list, so the test cannot shape the child's environment.

The first need is on the tool's side. `Informe_Json` should accept a missing `fin`, and `main` should print it on the failure path when `--json` is set, so `stop` reads `"load_failed"`. The second need is the working file behind the loaded bytes. The buffer tests now expect memory to take over when that file cannot grow or cannot be created. veltra-run has to show the same thing end to end: a program still loads whole and runs to `halt`.

I'm turning that case into a data-driven `carga` test with four rows. The missing file and the wrong extension both expect status 3. A 64 KiB file-size limit and a `TMPDIR` of `/proc` both expect status 0 with no load messages. For `/proc`, nobody, root included, can create a file there, which makes it a dependable unwritable directory without chmod tricks. To simulate a small directory I apply `TFileSizeLimit` only for the duration of `proceso.start`, in a scope with a `std::optional`. The child inherits the limit as it starts, and the test process gets its own limit back right after, so the rest of the test can still write freely. `TMPDIR` goes into a `QProcessEnvironment` copied from the system one rather than into the test's own environment, so only the child sees it. When a row gives no directory, I point `TMPDIR` at a fresh `QTemporaryDir`. Afterwards I check that this directory is empty, which catches a working file left behind. The `/proc` row checks the same empty directory, which is harmless.

The messages contain the path, so the rows use "%1" and the test substitutes it. The JSON keeps the raw form with '\r' as the line break. Standard error shows each message prefixed with "veltra-run: ", with '\r' turned into a newline plus two spaces and a trailing newline. I build both expectations from one list. The JSON copy has to be appended before the in-place replace mutates the string. Standard error is compared only for the failing rows. For the successful rows, any run output on stderr is not what this test is about.

I pass `--fill zero` so the run does not depend on whatever fill the tool would otherwise use; probably that keeps SUMA.EHC reaching `halt` the same way every time. `stop` must be `"halt"` for the running rows and `"load_failed"` otherwise. The 60-second wait and the -1 result for an abnormal exit stay, so a crash from the size limit would show up as a wrong status, not a hang. Whether exceeding the limit raises a signal that the tool must ignore still needs a look on the tool's side.

The test should pin down four things: the full JSON object on a failed load, identical stderr text as before, a whole program run regardless of the temporary directory, and an empty temporary directory at the end.